The tests for a connection that the server closes before answering are split in two and leave gaps. One covers only post and postWithResultCode, making a single call each, and skips postWithResultCode on a fresh connection. The other covers every transport, but only after a kept-alive request. So get and getWithData are never checked on a fresh connection. I want one test that checks every transport, on both a fresh and a kept-alive connection, over several calls. Each call should reach the service exactly once and fail, and never be re-sent. That matters because a re-sent call such as a login can run twice on the service.

Two tests probe the same behaviour from different sides. postReachesTheServiceAtMostOnceWhenItsConnectionCloses has three rows: post on a fresh connection, post after a kept-alive request, and postWithResultCode after a kept-alive request. For the kept-alive rows it first answers a GET to /api/users/me/plan with KeepAlive. It then makes one call to /api/auth/login/email, which the server drops unanswered. It checks that the call failed with a QNetworkReply error, carried no JSON, and that after a 300 ms wait exactly one request arrived. everyCallIsOneRequestWhenKeptAliveConnectionsCloseUnanswered takes its rows from addTransportRows. It loops five times, each time a kept-alive GET followed by a call to /api/users/me that gets dropped, and it expects five requests in total.

Laid side by side, the coverage is a patchwork. The fresh-connection case exists only for post. The single-call test repeats what the five-call test already checks for its transports. The two tests also aim at different paths for the dropped request, with no reason for the difference. A transport that re-sends on a fresh connection that closes unanswered would go unnoticed for get, getWithData and postWithResultCode.

I'll fold them into one test, everyCallReachesTheServiceOnceWhenItsConnectionClosesUnanswered. Its rows are the product of the four transports and the afterKeptAliveRequest flag. I'll build the rows in the data function from a list of name and Transport pairs, using QTest::addRow with a format string. That gives row names like "get on a fresh connection" and "get after a kept-alive request". I won't reuse addTransportRows here, because it cannot carry the second column, and I'd rather not guess whether its set of transports matches what I need. The body keeps the five-iteration loop from the multi-call test. Inside each iteration it makes the kept-alive GET only when the flag is set, so the fresh rows test five separate fresh connections. The dropped endpoint becomes /api/auth/login/email, the login path that the single-call test used. A doubled login is exactly the re-send that hurts most.

Both responses are registered up front in every row. In a fresh row the keep-alive response for /api/users/me/plan is simply never requested, which is harmless. In each iteration I keep the same checks from before: the call ends with an error whose domain is QNetworkReply. The comment about idle connections explains why the kept-alive rows exist. Servers commonly close an idle connection just as the next request arrives, and that is when a client is tempted to retry.

The closing checks stay as they were. I keep the 300 ms wait, so a re-send that comes right after the drop has time to show up. I then expect exactly five requests to the login path and one callback on each recorded call. The final respond calls restore plain 200 answers for both paths, so later tests do not inherit KeepAlive or DropUnanswered. If an assertion fails partway through, that reset is skipped, as it was before. It probably still deserves a look at whether the fixture clears responses between tests.

The old post and postWithResultCode cases are all kept as rows of the new test, and the old five-call kept-alive cases for the other transports carry over too. The new coverage is the fresh-connection rows for get, getWithData and postWithResultCode, plus five calls instead of one for the post rows. No other file should need to change.